The comments on the time and calendar declarations leave out the behaviour callers need to know. JDToCalendar does not say what time of day it returns near midnight or whether it works before -4712 January 1.5. SummerTime does not say which zone "zone time" means or what happens when the last Sunday is the month's last day. CurrentJD does not say whether it depends on the computer's time zone. The two sidereal-time functions do not say what they compute or how far apart they are. Each of these should be stated plainly so table and rise/set code can rely on it.

Today the header gives each routine a contract of one to four lines. JDToCalendar only notes the 0.864 s rounding into the next day (Z = Int(JD + 0.50001)). It says nothing about the time-of-day fraction otherwise, nothing about how that fraction avoids showing a whole second as the second before, and nothing about JDs before -4712 January 1.5. For those, whether the day number and fraction are taken with truncation or with the floor decides the result. SummerTime names the switch instants in "zone time" without saying which zone. CurrentJD says only "system clock". LocalSiderealTime and LocalMeanSiderealTime give their units and sign conventions but not the formula behind them, so nobody can tell why the table value and the rise/set value differ.

The fix I want is a precise contract in the header, not a new API. For JDToCalendar I state both cases: an instant less than 0.864 s before midnight starts the next day at 0h, and otherwise the fraction is Frac(JD + 0.500001). That fraction runs 0.0864 s late on purpose, so that a whole second is never displayed as the second before. I also state that the floor is used, so the function holds for every JD. For SummerTime I say that "zone time" is the base zone, and that the last Sunday is counted from the days until the next Sunday 02:00, including when that Sunday is the last day of the month. CurrentJD reads the UTC clock to the millisecond, independent of the machine's zone. I considered only editing the function bodies, but the callers need these guarantees in the header.

For the sidereal times I describe what each one is. LocalSiderealTime is a linear expression with epoch 1978 December 31, 0h UT. From 1950 to 2050 it runs 0.6 s to 0.9 s of time ahead of the IAU 1982 mean sidereal time (Meeus 12.4), and 0.864 s of that comes from the 0.00001-day offset in its day fraction. LocalMeanSiderealTime is the IAU 1982 expression as Montenbruck & Pfleger give it. Writing the offset down keeps anyone from "correcting" one function to match the other. The existing note about negative values before 1979 stays.

Every claim in the new comments still needs a check against the implementation: the floor for early JDs, the 0.500001 fraction, the month-end Sunday case and the UTC source. Tests should pin down a JD just under and just over the 0.864 s boundary, a whole-second instant, a JD before -4712 January 1.5, a year whose last Sunday of March or October is the 31st, and the stated LST offset range at a few dates.